The concurrency test for the sample ring buffer's reader has two problems. Its reader yields after every pass even when it has just caught up with fresh samples, which slows it and thins out the interleavings the test exercises. It also counts mismatches through an atomic that only the reader thread touches. The reader should keep reading as long as it makes progress and yield only when nothing new has arrived. The mismatch tally should be plain reader-owned state that is read after the join.

Right now the reader thread computes a run from `next` up to `total`, compares each sample against `sampleFor(i)`, and adds the result into `mismatches`. That is a `std::atomic<uint64_t>` that nobody else touches until `reader.join()`. After every pass it calls `std::this_thread::yield()` unconditionally. So even when the writer has just published thousands of samples, the reader gives up its slice, and it checks bursts less often than it could. The atomic increment on every sample is also needless. The join already orders the reader's writes before the main thread's `EXPECT_EQ`, so a plain `uint64_t` is correct. I'll note in a comment that it belongs to the reader until the join.

I'll yield only when `total == next`, meaning no new samples arrived, and I'll make that check before `next` is overwritten. `verified` stays atomic, because the writer presumably reads it to avoid lapping the reader. The final assertion changes from `mismatches.load()` to a plain compare. The test should still assert zero mismatches over all `samplesToWrite` samples. I considered spinning without any yield, but that risks starving the writer on a single core.